Clicking a link that should open in the web browser sometimes does nothing at all. This happens when no browser is available or the system refuses the request. Users get no hint that anything went wrong. Instead, they should see an error message naming the address that could not be opened, so they can copy it or fix their setup.

Right now openInBrowser checks url.isValid() and then calls QDesktopServices::openUrl. It ignores the bool that openUrl returns. When the platform has no handler for the URL, or the launch fails, the call returns false and the function quietly does nothing. The failure is real and reported; we just throw the result away. So I'll test that return value. On false, I'll report through the project's Messenger as an error, using a message id for "no browser", with url.toString() filled in as the value. That way the user sees which address failed.

I'm passing a Messenger& parameter rather than showing a QMessageBox here. That keeps this helper free of UI policy and reuses the project's existing message path. Invalid URLs are still skipped without any message, as they are today. Changing the signature means every caller of openInBrowser must be updated to pass a messenger. I still need to look through those callers. The new message text for the id also probably has to be added wherever message strings are defined.

A test should pin three behaviours down:
- A failed open produces exactly one error that carries the URL string.
- A successful open produces no error.
- An invalid URL produces neither an open attempt nor a message.